Building each method and function record is slower than it needs to be. For every definition, the body analysis fills in a dictionary of its own, and every fact in it is then copied key by key into the record, which is itself grown one key at a time. On large codebases this per-definition overhead adds up. The records' keys, values and key order must not change.

Right now `analyze_method` starts with `py::Dict::make()`. It calls `body::analyze_body`, which builds and returns a separate BodyAnalysis dict. It then uses `copy_present` to copy about twenty named keys from that dict into the record. The function path does the same through a local `add_body_facts`, which also works out `is_async_generator` from `has_yield` and places it right after it. So each definition pays for an extra dict, a lookup per key, and repeated growth of the record. I'll have the body walker write its keys straight into the caller's record, in the same order. A small kind enum tells it whether to add `is_async_generator`: methods don't get it, and async functions set it to true only when the body yields. I'll also presize the record to the expected key count, 38 for a method with a return annotation. Without an annotation, or with more framework records, the estimate is off, but that only changes capacity, not correctness.

Other code has to follow. `docstring_parity` takes a body dict today, so it must read what it needs from the record instead. The function analyzer also needs to switch to the shared helper. Tests should compare whole method and function records, keys in order, against the current output. They should cover sync, async, and async-generator functions, and methods with and without a return annotation.